At high board data rates, the path from the UDP reader to the packaging task does too much work per chunk. Every package is sent as its own message, each with its own lock and wake-up. The packager takes queued chunks one at a time, and the spent chunk buffers are thrown away, so the reader must allocate fresh ones. The packaging loop's yield before each pass can also wake another thread for no reason. I want the hand-off to cost far less per chunk, with the same ordering and pass bounds, so the pipeline keeps up under load.

Right now `send_packages` loops over the packages and calls `tx.send` on each. Every call locks the channel and notifies waiters. In `package_receive_timeout`, after the first chunk arrives, the loop calls `data_rx.try_recv()` one chunk at a time until the buffer reaches `kPackagePassBytes`, and each chunk is dropped once it is appended. `run_default_packager` yields with `asio::post` before every pass. The channel now offers `send_batch`, `drain_into` and `give_back` with a reuse pool, and the reader side now receives in batches. This file should use those calls so that both sides pay per batch, not per chunk.

For sending, I replace the loop with a single `tx.send_batch(packages)`. That queues everything in order under one lock with one wake-up, keeps the "failed send drops it" behaviour, and leaves the vector empty. For receiving, I collect the chunks into a local `taken` vector, with the first chunk moved in after it is appended. I then call `drain_into` with a per-lock cap of 64 chunks and append only the newly added range. The `kPackagePassBytes` check stays between drains, so one pass can overshoot by at most one drain's worth, not the whole backlog. Going chunk by chunk with `try_recv` would keep the per-chunk locking I am trying to remove. When the pass ends, `give_back(taken)` returns the spent `Bytes` so the reader can refill them rather than allocate. I should confirm that `give_back` drops anything beyond the reuse limit and behaves sensibly when no sender has set a limit.

Edge cases: a timeout or a closed channel returns before anything is taken, so there is nothing to give back. If `drain_into` returns 0, the loop must stop, not spin. The appended order must match the queue order. Moving `*first` after `buffer.append(*first)` is fine, because append copies the bytes. For the yield I switch to `asio::defer`, which still queues the continuation behind other ready work but hints that it need not wake another thread.

Tests should pin down that a batch send arrives in order and as separate messages, and that a backlog larger than `kPackagePassBytes` is still split across passes. They should also check that chunks given back show up through `take_reusable`, capped by the reuse limit, and that timeout and closed outcomes are unchanged.